The test harness's fake feed server opens its listening socket and accepted connections in a way that lets any process started while it runs, such as the server binary under test, inherit those descriptors. The child then keeps the port open after the harness object is gone, which can break later tests that expect the port to be free. Separately, the helpers for building feed timestamps and feed lines are private to one test file, though other tests need them too.

Right now FeedServer's constructor calls socket(AF_INET, SOCK_STREAM, 0) and serve() calls plain accept(). Neither descriptor is marked close-on-exec. When a test forks and execs the server binary while a FeedServer is alive, the child inherits the listener and any open connection. It holds them for its whole life, so the port stays bound after FeedServer is destroyed. The fix is to create both descriptors with the flag set atomically: SOCK_CLOEXEC on socket(), and accept4 with SOCK_CLOEXEC in place of accept. I prefer this to a later fcntl(F_SETFD) call. An fcntl leaves a window in which another thread could fork and exec first, and it is an extra call to check for errors. accept4 is Linux-specific, which probably suits this harness since it already uses poll. I'll leave a comment by the socket call so nobody drops the flag later.

While I'm in the harness, I'm moving utcHoursAgo and feedLine out of the test file's anonymous namespace into the harness. The test file then pulls them in with using-declarations, and other tests can share them. utcHoursAgo needs <ctime>. Their declarations probably have to go in the harness header, which I still need to check. A test should start a FeedServer, run a child process, destroy the server, and confirm the port can be bound again while the child is still running.